When the VPN service needs to switch the killswitch or the DNS settings, it starts the killswitch or dns tool at that moment. Each command therefore also pays for the tool's start-up, which is noticeable for the killswitch because its nftables context takes a while to set up. That delay lands directly in connect, reconnect and disconnect times. The service should be able to keep each tool already started and waiting for its command, so switching costs only the work itself. This should be on by default, and administrators should be able to turn it off with a yes/no setting in the config file or on the command line.

ServiceConfig today knows about Port, ApplicationDirectory, DataDirectory, AllowedGroup and AllowedUsers. Each can come from the config file through setValue, or from a command-line option. load() maps the options to the names through two parallel lists, keys and names, and usage() prints the help text. Nothing in it says whether the service should start the tools ahead of time. The tools are gaining a standby mode: they load and prepare, then read their command from standard input as NUL-ended words. So the service needs a switch to decide whether it uses that mode.

I'll add a ToolStandby setting. On the command line it is --tool-standby, and it is stored in m_toolStandby. It defaults to true in the constructor, because the whole point is faster switching. Setting it to "no" keeps the old behaviour, which also makes before-and-after comparison possible. In setValue I accept only the exact strings "yes" and "no". Anything else fails with "ToolStandby must be yes or no", in line with how the other settings refuse bad input. A looser boolean parse (1/0, true/false) is possible, but the help text promises yes|no, and strictness avoids silent misreadings. The option has to be appended to both keys and names at the same position, because load pairs them by index. While I'm in there I'll reflow those lists so the pairs read in columns. The usage text gets a line describing the option and its default.

Beyond this file, the service needs an accessor for m_toolStandby and its declaration in the header. The code that runs the tools also has to honour it: keep an instance of each tool waiting with --standby, write the command to it, close its input, and start a fresh instance afterwards. That part still needs a look, along with how a waiting instance is cleaned up when the service stops.

Tests for this file should check three things. The default is yes. "yes" and "no" are read both from config text and from --tool-standby. Any other value, for example "true" or an empty string, is refused with the message above, and a command-line override beats the file value as it does for the other settings. The tools' standby behaviour itself is covered separately, including a refused command leaving the ruleset as it was.